Each simulated period currently costs two passes: one computes the waveform, and a second re-reads samples 1..N of iL and Vo to find that period's extremes. Both SimulatePeriods and SimulatePeriodFrom pay for this on every tracked period. I want the extremes collected while the period is computed, with no second read of the arrays. The results must stay bit-identical for every N and duty cycle, including N = 1 and a switch-on count of 0 or N. Periods whose extremes are never used should not pay anything for this.

Today `SimulatePeriod` steps the on phase from the `iL[1]`/`Vo[1]` state, reloads from `iL[K + 1]`/`Vo[K + 1]` for the off phase, and finally copies sample N into sample 1. Callers that need extremes then run `ExtremesOf`, which walks samples 1..N again. It splits odd and even indices so the comparisons don't wait on each other, and merges the two halves at the end. Its comment defends the separate pass on the grounds that comparisons beside the period's arithmetic would compete for its ports. I don't think that holds. The arithmetic is one long dependency chain of multiplies, divides and adds carried in locals. Four selects per step sit off that chain, while the second pass means reloading 2N doubles that were just stored.

So I want the period itself to report what `ExtremesOf` would have found. That needs the exact mapping from steps to stored samples. For j ≥ 2, sample j is what step j−1 stores, which is the state at the start of step j. The off phase reloads from `iL[K + 1]`, so taking il/vo at the top of each step also sees the hold value at K+1. Sample 1 ends up as a copy of sample N, so it adds nothing to the extremes, and the start-of-step-1 state must not be counted. The exception is N = 1, where sample 1 is the start of step 1, hence a first counted step of 1 when N is 1 and 2 otherwise. Samples 2..N all appear this way, because the two loops cover steps 1..N between them whatever K is, including K = 0 or K = N. Both phases share one small lambda guarded on the step index.

I make `SimulatePeriod` a template on a bool so that `SimulatePeriodsPlain` and the replay in `SimulatePeriods` (re-running period `last` from the history) compile without the comparisons, and only the tracked callers instantiate the tracking variant. The running extremes live in locals seeded from a default `SampleExtremes`, not in the returned struct. The array stores go through raw double pointers, and the compiler can't rule out aliasing with a struct in memory, whereas locals stay in registers. I keep the same `a > m ? a : m` form that `ExtremesOf` used. The odd/even split goes away: the min/max chains carry one select per step, which is shorter than the arithmetic's own chain, so they shouldn't become the bottleneck. For ordinary values the extremes don't depend on visiting order. I'm less sure that order is irrelevant when a NaN appears, so that case deserves a look against the old pass.

`ExtremesOf` then has no users and goes. Each caller drops its second call and takes the return value instead.

Separately, `StateHistory` currently only reserves `kRingSize` and lets the ring grow, so that a short run touches little memory. I'm changing it to size the ring up front. That probably means the code that records periods has to index into it rather than append, and I need to check every write to `ring_` against that, plus whatever reads its size. The trade is a larger touch of memory for short runs in exchange for no growth checks on the per-period path.

Tests should compare the returned extremes bit for bit with a direct scan of `iL`/`Vo` over samples 1..N after the period. They should cover N = 1, N = 2, K = 0, K = N, and a K in the middle where the hold at K+1 differs from what the on phase would give. They should also pin down that `SimulatePeriods` results, including the cycle-detected tail, are unchanged, and that the untracked variant leaves the arrays identical to the tracked one.